The comment on the reverse batch routine no longer says why 16-bit reverse passes are correct. It claims that "no lane's best reaches its top" where the bottom saturates. It does not say how the caller places each lane's base, or why values saturated at the bottom cannot corrupt the cells that reach the forward best. A maintainer needs that argument in writing before changing the narrow-score path.

BatchReverse walks a chunk of rows backwards. Each lane stores its values offset by a base. Strictly greater values move a lane's start, and once a lane's best passes targetBelow its start is fixed. The current comment states that last point and then waves at saturation: a saturated value "only stands for a lower one" and no best "reaches its top". It does not say where the base comes from. The matching comment in ReverseLanes also frames it wrongly, as "no value can pass them". The real condition is that the lane's forward best lies below 65535.

I want to spell out the argument. In 16 bits the caller sets the base to 32767 less the forward best, so the best sits exactly at the top. Every reverse value scores an alignment ending at the end cell, so none exceeds the best. Along an alignment that reaches the best, each suffix score from the end cell back is at least 0, because a negative one could be cut off to score more. So those cells are exact whenever 0 lies above the saturated bottom. A value clamped at the bottom has less than 65535 to gain and cannot climb back to the best. The Flag struct only gets folded onto one line. No behaviour changes, but a test should pin down a lane whose best is near 65535.